ASCII character tests are written out by hand in several places: the email-name check, the parse-text helpers, the description cleaner and the amount parser. Some of these copies already behave differently from each other. One shared definition of ASCII digit, letter and case mapping is wanted so that they cannot drift apart.

Right now HasOnlyEmailChars takes each character's unicode value and compares it against '-', '.', '_' and the ranges 0–9, A–Z and a–z. The same range tests show up elsewhere in separate copies. The parse-text header has its own isDigit and asciiUpper. The description cleaner has an isLetter that upper-cases the character and checks that it is below 128. The amount parser has an isAsciiLetter that accepts only A–Z. That last one is the kind of divergence I want gone. Since platform/ascii_text.h exists for this purpose, I'll point every caller at isAsciiDigit, isAsciiLetter, asciiUpper and asciiLower there, and delete the local versions.

In this file the accepted set must stay exactly as it is. The three punctuation marks are still compared directly with QLatin1Char, and letters and digits go through the shared helpers. I still need to confirm that isAsciiLetter covers both cases and nothing above 127, because if it covers only upper case, lower-case names would be rejected. A test should cover mixed-case names, digits and the three symbols, and should confirm that accented letters, fullwidth digits, '@' and spaces are rejected. The amount parser's currency-code check also needs a look, because a shared letter test that accepts lower case widens what dropTrailingCurrencyCode treats as a trailing currency code.